Several test files each carry their own private copy of the same helper: it walks a parsed view tree along a path of (method, line) steps and returns the node at its end, or null. They also duplicate a pointer-to-ID helper. The copies use different names and can drift apart. Tests should share one tree walk that production code owns, and one common ID helper.

Right now the heap dump view test and the CPU view test each define `follow` in an anonymous namespace. The heap dump and heap recording end-to-end tests each define `nodeAt`. The instrumented program test has a `nodeAt` lambda. The bodies are identical. For each step they scan the children for one whose `method` and `line` match, keep the last match, and return null once a step finds none. An empty path returns the starting node. The copies only differ in name and in how the path type is spelled. Two of these files also define `idOf` locally.

I'll add the walk as a static `CallTreeView::nodeAt` next to `collect`. It takes a root and a vector of (uint64_t, uint16_t) pairs and keeps the same semantics, including the last-match-wins scan and returning the root for an empty path. A test-only header is a possible alternative, but the walk only reads `ViewNode`, the view code owns that type, and the front end probably needs the same lookup anyway. `idOf` moves into the shared test header next to `bytesOf`, so this file's local copy can go. Every call site switches to `CallTreeView::nodeAt`. The local `ViewPath` typedef stays, since it converts directly. The existing assertions already check both a present node and the non-null results, so no new test is needed. The change is pure behaviour-preserving refactoring.